The automatic scheduling dialog ("电脑自动排课") swallows the Esc key entirely, so a user can never close it from the keyboard, even when no run is in progress. Esc should behave like the close box: it closes the dialog when the engine is idle, and while a run is in progress it is refused with the usual "电脑正在排课中,请稍后再操作." message. Enter should still never close the dialog. The header comment describing this behaviour and the tests should be updated to match.

Right now CPaikeDlg overrides keyPressEvent and accepts and drops every Escape press before the base class sees it. The close box goes through OnCancel, which asks the controller's RefuseWhileRunning and only falls through to CQorDialog::OnCancel when no run is active. So Esc is blocked all the time, while the close box is blocked only during a run. That is stricter than it needs to be. OnOK is already an empty override, and that is what keeps Enter from closing the dialog.

The simplest fix is to delete the keyPressEvent override and the QKeyEvent include it needed. Esc then reaches CQorDialog's normal handling, which I expect to route to OnCancel, the same path the close box takes, so the running guard applies to both. I should still confirm in CQorDialog that Esc really ends up in OnCancel and not in some direct reject. I'd rather not keep the override and have it call OnCancel itself, because that duplicates what the base class probably already does. The class comment has to change to say that Enter never closes the dialog, and that Esc and the close box are refused while the engine runs.

The test should run the same script twice, once for Esc and once for the close box. Each pass builds a fresh dialog after host.Clear(). It checks that Return leaves the dialog visible. It then sets m_Progress.running to 1 and checks that Esc or close leaves the dialog visible and produces exactly one message with the expected text. Finally it clears the flag and checks that the dialog closes. SCOPED_TRACE labels the pass so a failure says which path broke.